Every caller of loadImage passes a bare number as its mode: 0 for a background, 2 for a sprite, and 1, which loads nothing. Call sites don't say what they load, and a mistyped number quietly changes behaviour. The mode should be a named, typed choice that allows only the two real kinds of load.

Right now loadImage takes an int mode. Mode 0 loads a background and returns registry.count - 1. Mode 1 returns the same value and loads nothing. Every other value goes to loadNextSprite. So a typo like 3 still loads a sprite, and nothing in the call shows the intent. I'll make the parameter a scoped enum whose two members keep the game's numbers 0 and 2, so anything that still thinks in those numbers reads the same.

I'm not adding a third member for the no-op mode. The callers I'm converting pass only 0 or 2. With the enum, the function tests for the sprite case and treats everything else as a background. Every existing caller has to be converted: the world constructor's loads, the tests, the bench and the picture-set fixture. The Gui and asset-table rework is moving loads elsewhere, and those new sites also need a look. The tests should still pin down three things: a background load returns -1 and takes no handle, failed sprite loads still take handles up to capacity, and a later background replaces the earlier one.